The engine tests carry their own copies of helpers that other test suites also write for themselves. These include a temporary-folder type, a file reader, the code that puts the built codec programs on the search path, the check for those programs, and the lookup of real SEG-Y samples. The round-trip tests also keep a private writer for generated SEG-Y lines, and the integrity test spells the same loop out by hand. We want the engine tests to rely on the shared test support. We also want the line writer usable from any engine test, so fixes happen in one place and the suites stop drifting apart.

Today the engine test header defines `TempDir` from scratch. It builds a folder name from `::testing::TempDir()`, a prefix and the pid, clears it, creates it and removes it in the destructor. `Slurp` reads a file through an `ifstream`. `UseBuiltCodecs` prepends `KELPIE_BIN_DIR` to `PATH` once, and `HaveCodecs` checks for `kdu_compress` and `kdu_expand` there. The transcription tests have their own `read_bytes`, `write_bytes` and a fixture that makes its own temp dir. The round-trip file lists real SEG-Y samples with its own `SharedSegyFiles` and checks for jpylyzer at a fixed `/usr/bin` path. All of this is the same work, written several times in slightly different ways.

The shared test support header already provides `temp_folder`, `read_file`, `write_file`, `use_built_codecs`, `have_built_codecs`, `program_folder`, `real_segy_files`, `no_real_segy_files` and `installed_program`. I plan to route everything through it. I don't want to rewrite every engine test that uses `TempDir`, `Slurp`, `UseBuiltCodecs` or `HaveCodecs`, so I keep those names as thin forwarders. `TempDir` becomes a subclass of `temp_folder` that keeps a `path` member, because the engine tests read `dir.path` as a field. Its constructor passes `"engine_" + name` to the base and copies `temp_folder::path()` into the member. I'm relying on `temp_folder` providing the `operator/` that the tests use, as in `dir / "inf.sgy"`. That needs a look, since the old struct had its own `operator/` and this one drops it.

The `WithCodecs` fixture calls the shared functions directly. Its skip message names `program_folder()` instead of the build macro, so it points at wherever the support actually looks.

`WriteLine` moves out of the round-trip file and into this header as an inline function, which means the header now needs the SEG-Y file header, `<functional>` and `<cstdint>`. It uses `ASSERT_TRUE` on the open. That is fine in a void function, but a failed open only returns from `WriteLine` and not from the calling test, so callers carry on against a missing file. That is the same as before. Moving it lets the integrity test replace its hand-written loop over eight traces of 64 samples at format 5. Instead it passes a lambda that returns infinity at trace 2 sample 5, minus infinity at trace 4 sample 7, NaN at trace 5 sample 9, and the sine otherwise. The written file should be the same as before, since the tape header fields, the trace sample interval and the values all match.

In the round-trip file, `real_segy_files()` probably yields `fs::path` values, so the loops take paths and call `.string()` where an engine call or a message needs a string. The skip text comes from `no_real_segy_files()`. The jpylyzer check becomes `installed_program("jpylyzer")` not being empty, which finds it wherever it is installed rather than only at one path. The transcription fixture keeps its `path(name)` accessor but backs it with a `test::temp_folder` member. Its per-test naming from the suite and test name goes away, so I should check that `temp_folder` still keeps concurrent runs apart. The `<unistd.h>` include can go from that file.

No new behaviour needs tests; the existing suites are the check. Engine, integrity and transcription tests should pass unchanged, and skip with sensible messages when the codecs or the real samples are absent. The integrity test should still count exactly three unusable samples.